The RM640 inbox only notices new or changed documents through its idle poll. When the poll is off (RM640_REFRESCO_SEG set to 0), it never updates by itself. On PostgreSQL, a site's trigger should be able to push changes so that the inbox refreshes promptly, with no polling.

Today the connection class offers its statement log, LeerListado for listing reads on a separate session, and compilation without running. Nothing on it lets a caller wait for server-side events. Only PostgreSQL has LISTEN/NOTIFY. A listening session blocks or polls on its own socket, so it cannot share the main session. I am declaring an Escuchar(canal) method in the header that hands back its own listener object, in the same spirit as LecturaListado. It returns nullptr on other engines, and also when the destination is not an ODBC string. It is const because it opens a fresh session from m_destino and does not touch the shared one.

The form calls it once, when it reads its configurations, on a fixed channel. It debounces each notice until the keys have been idle for a moment, and then refreshes the way the idle refresh does. A server test should create a notifying trigger, set the poll to 0, and wait for Escuchando(). It then updates a row and checks that the refresh fires, that the row count drops by one, and that SegundosReposo() stays 0.